The page written from a GPS log relies on outside resources. Its photos are links to files beside it, and the background map is loaded from a tile server when the page is opened. Move or share the page alone, or open it offline, and both are gone. Users want a --single-file mode that writes one page holding everything it shows. The run summary should also say what could not be embedded.

Today ConvertLog finds photos and builds a RenderedPage from the sections, track, listed photos, kept lines, log path and options.Work. It then writes the page and shows a summary built by SummaryText, adding kNoFixNote for an NMEA log without fixes. Nothing in this path carries image data or map tiles. The renderer is changing to take the embedded material through an EmbeddedContent: thumbnails per photo, a preview list, and a tile table filling new placeholders. So ConvertLog has to produce that content and pass it on. The work itself belongs in a separate single-file module, not in the driver. That module makes the JPEG previews and gathers tiles around the track's box through the cache. The driver only asks for the parts when options.SingleFile is set, and otherwise passes a default-constructed, empty content, so normal pages probably render as before.

The tile cache needs the current time, so I take the system clock in seconds here and hand it in as a plain number. That keeps the module testable with a fixed time. After the existing no-fix note, the summary gets SingleFileNote. It reports platforms that cannot embed, photos without previews, and how many tiles were embedded or fetched. Tests should check that a page without --single-file is unchanged, and that a fixed time gives a stable tile table. They should also check the note text in each case, including when no tiles are wanted.